Today the benchmark drives the core from one shared io_context that several threads run, and each connection and instance gets a strand on it. I want each connection and instance instead to stay on one benchmark thread, so its handlers always run on the same thread.

Right now main builds a net::io_context, holds it with a work guard and starts kBenchThreads threads that all call io.run(). Every HttpConn and Instance makes a strand on that io_context, and the scenarios reach it through Env::io. Each connection's handlers are serialised, but any of the threads can run them, so the handlers are not tied to one thread. I'd rather put each connection on a single thread. The same count of threads, held in a pool that hands out an executor per object in turn, gives that and no longer needs strands.

In this header, Env should hold a pointer to the pool in place of the io_context pointer. The io_context include goes and the pool header comes in. Create on HttpConn and Instance, OpenConnections and RunClosedLoop take the pool, and main stops the pool instead of resetting the guard and joining. The remaining scenario code that uses env.io still needs a look. StartAndWait must still be called only from threads outside the pool. A test should show that one object's handlers always run on the same thread and that shutdown joins cleanly.